With the global tune left at the standard 440 Hz (stored as 4400 tenths of a hertz), the synth still computes a tiny nonzero tune offset, so standard pitch is very slightly off. It also disagrees with the ratio the voices use. At 4400, pitch should be exactly untouched.

In Synth::onParameterChanged, when kGloTune changes (or everything is refreshed), I read the tenths-of-Hz value as a double and take the log of it times 0.00022727273. Then I scale that by 0.36067376022224085 to get quarter octaves, and derive tuneOffset_ and tuneRatio_ from it. The constant is only a rounded 1/4400. In double precision, 4400 times it is not exactly 1, so the log is a small nonzero number and the ratio drifts from 1. The voices probably form the same ratio in single precision, where the product rounds to exactly 1.0f.

I will form the ratio the same way, as a float product, and only widen it to double for the log and pow. That makes 4400 give an offset of exactly 0 and a ratio of exactly 1. Changing the constant would not fix the mismatch with the voices. The guard becomes ratio > 0.0f. A zero or negative value still leaves the previous offset and ratio in place. A test should set 4400 and expect an offset of exactly 0 and a ratio of exactly 1. It should also check that another setting still gives the expected pitch.